Reading a reply that carries large tables is expensive in memory handling. Every column, name, cell array, cell and cell text is its own managed block. Each one is allocated through the session's callback and tracked in the per-request table, then looked up and freed one at a time when the request's memory is released. With thousands of lines this means a huge number of allocations and hash-table entries per command. I want the parts of a reply's tables to cost only a few allocations. They should still all go away with the per-request memory, and the existing size-0 and out-of-memory behaviour should be kept.

Today the header declares two families of managed allocation, cam_mem_* and cam_mem_*_request. Both record each block in a uthash table keyed by address. A big reply therefore means one callback allocation, one record allocation and one hash insertion per cell, and the same again on release. The cost comes from the tracking being done block by block, not from the data itself.

I'll add a bump pool hung off CamSession as a list of pieces, newest first, with a forward-declared CamPoolChunk type. Its API is cam_pool_alloc, cam_pool_strndup and cam_pool_holds. Pieces come from the session's allocate callback and grow from a small first size up to a cap. A block larger than a quarter of a piece gets a piece of its own placed behind the current one, so the small blocks keep filling the current piece. Releasing the per-request memory frees every piece except the largest ordinary one, which is emptied and kept. Giving the same memory back and taking it again at every command would churn the C heap. cam_mem_release_all frees that kept piece. I considered adding a bulk free to the existing request table instead, but per-block records and hashing would remain, so I'm not doing that.

Edge cases follow. Size 0 must log the same size-0 warning. An exhausted allocator returns null without a message. Blocks are 8-byte aligned. Pool blocks are untracked, so cam_mem_free_request and cam_mem_unmanageOutVal must ignore them and camMemFreeFromClient must refuse them. cam_pool_holds exists for those checks, and the exact behaviour of those three functions still needs a look. Anything handed to callers has to be a copy. Under ASan I'll poison a gap after each block. Tests should check alignment, that no blocks overlap, the piece count, the empty tables, that a single-block free leaves pool blocks untouched, and that exactly one piece survives a release and is reused.